The FFT readouts name the wrong frequency for half of the spectrum's elements. Each harmonic has a real and an imaginary element, but the imaginary one reads half a harmonic higher, a frequency the transform never measured. The results file shows the same skew. Both elements of a harmonic should read that harmonic's frequency and period. The readout should also show the harmonic's amplitude, which a single part cannot give for an arbitrary phase.

Today fftElementSpacing returns 1 / (2 n dt), and every caller places element c at (c - 1) times it; fftResultsText does the same with r. That is right for the odd, real elements: 2k + 1 lands on k / (n dt). But the even, imaginary element 2k + 2 lands on (2k + 1) / (2 n dt), which lies between two harmonics. Changing the spacing cannot fix this, because the real and imaginary element of one harmonic must give the same number. So I replace the spacing with a mapping from element to harmonic, fftHarmonicOf, which gives (element - 1) / 2 and 0 below 1. From that, fftElementFrequency gives k / (n dt). Elements 1 and 2 both fall on harmonic 0.

Beside it goes fftHarmonicAmplitude, the hypot of s[2k+1] and s[2k+2]. It returns NaN when element < 1 or when re + 1 reaches past the span, so an element past the spectrum becomes a gap. The results rows now use element r + 1, the help example reports amplitude too, and the session drops its stored spacing. The readout gains an amplitude field taken from the unsmoothed transform. Tests should pin paired rows (INF, INF, 64, 64 at n 128 and dt 0.5), the imaginary element reading its harmonic, an amplitude that holds for any phase, and NaN past the spectrum.